When a connection has WAPGatewayIP set, MMS retrieval ignores it. It logs once that WAP is not available, then fetches the message and posts the m-notifyresp-ind straight over HTTP. Some operators only accept MM1 traffic through their WAP gateway, so on those connections retrieval cannot work.

When libvadrin.so is loaded and a gateway is configured, retrieval should reach that gateway without dialling, fetch the message over WSP and send the notify response the same way. Without the library, the current HTTP behaviour and its one-time note should stay.

Today ReadConnectionSettings fills in only mms_url and routing. If the section has a WAPGatewayIP, it logs once per connection, through FirstWapWarning, that the gateway, APN and dial-up settings are ignored. AttemptEntry then calls FetchOverHttp when the entry has a Content-Location, and then PostNotifyResp unless the outcome is Temporary or MMSURL is empty. The gateway value is read and thrown away, so there is no way for the request to travel through it.

The WSP stack lives in libvadrin.so, and common::Wap() returns its bound API or nullptr. I will keep the gateway in ConnectionMms as wap_gateway only when the value is non-empty and the library is bound, so one field decides which road AttemptEntry takes. The warnings depend on the same test. Without the library, the old note stays, reworded to name libvadrin.so. With the library, I add a one-time note when DialUpProfile is set, saying DialUpProfile, UseModem and APN are not used, because the gateway is reached without dialling. I considered borrowing a modem through the pool and dialling first, but retrieval has no modem of its own here, and a directly reachable gateway covers the case. The MM1 route code is moving the same way, so the two should stay consistent.

FetchOverWap opens a TCP socket when the gateway string starts with "http:" and otherwise a UDP socket bound to port 0. A socket failure or a zero return from WSPConnect is Temporary, and the socket is closed after a failed connect. The library's wait has to end when the program stops. So I copy the session bytes into a VadrinSession, point its stop field at common::StopFlagAddress(), and copy the bytes back. That copy assumes VADRIN_SESSION_SIZE holds a VadrinSession, which the header should guarantee; it still needs a look. Each request goes through WSPRequest, and the returned block is handed to common::TakeWapAnswer so the library's memory is freed in one place.

The GET carries the blanked Content-Location, an Accept header for the MMS type, and a Host header derived from the location. An empty answer is a timeout, which is Temporary. Otherwise I read the status from the first non-blank character after the first space, because the gateway hands back an HTTP-like text. A '2' status with no Content-type is Temporary. A '2' with the MMS type goes to HandleRetrievedMessage, with the body starting after GetHttpHeaderLength, bounded by the answer size. A '2' with any other type leaves the outcome at Done. A '4' status is Permanent, and anything else is Temporary; for both I log up to 500 blanked bytes. The m-notifyresp-ind is POSTed over the same session to "http://" plus MMSURL, only when the outcome is neither Temporary nor Permanent and MMSURL is set. It is built with BuildNotifyRespInd(..., false), and the answer is hex-dumped in debug mode. Disconnect and socket close run on every path after a successful connect.

Other files change alongside: the module's header comment, the MM1 route's gateway use, the modem pool wrappers, and JudgeMm1Response rejecting an answer that has no Content-Type when it came through a gateway. Headers need cstring for memcpy, library_binding.h and tcp_socket_setup.h.

A test should pin down several things:
- A gateway is ignored, and HTTP is used, when the library is unbound.
- TCP or UDP is chosen from the "http:" prefix.
- A connect failure is Temporary and closes the socket.
- Status parsing handles a '2', a '4' and an unknown code, including a status line with extra spaces.
- A missing Content-type is Temporary.
- The notify-resp is sent only after a Done outcome and only when MMSURL is set.
- The stop flag lands in the session block.
- A stop request ends a pending wait.